A composed message reaches the local tab's shell as a bracketed paste, and the Return that submits it follows a moment later. If the tab is stopped and started again within that delay, the late Return can reach the new shell, which never got the paste, and submit whatever happens to be there. The Return should only ever go to the shell that received the paste. A tab destroyed during the delay should also stay quiet and not touch freed memory.

Today sendComposed writes the paste straight away and leaves the Return to a delayed callback. The test checks that the Return arrives at least 70 ms after the paste. Its only cancellation check sends an empty message, stops the tab and destroys it at once, so it never covers a tab restarted in the meantime. Whether the callback fires after stop and start probably depends on the process being live again when the delay ends, and that is exactly wrong: the paste and its Return belong to one shell session. I want the pending Return tied to the session that got the paste, so that stop() drops it rather than leaving it for the next start(). I also want the delayed call to keep the tab as its context, so destroying the tab cancels it.

The test should pin three cases. First, a real message such as "rm -rf build" followed by stop produces no second submit. Second, a start, a send, a stop and a start again leave the count at exactly 1. Third, a tab destroyed mid-delay stays quiet for 200 ms; there the sanitizer build is the real judge, since a late Return would touch freed memory.